Profiles 4, 6 and 22 each check their data lengths and offset with their own copy of the same rules and error text. Those copies can drift apart. I want one shared set of checks so the three profiles accept and reject the same configurations, with the same wording, and that stays true.

Today `Profile4::create` and `Profile6::create` each check the same things inline. The minimum length must lie between a profile floor (96 or 40 bits) and 32768 bits. The maximum must lie between the minimum and 32768. The offset check is `offset / 8 + kHeader > min_data_length / 8`. `Profile22::create` writes its offset rule in a third form, `data_length / 8 < 2 || offset / 8 > data_length / 8 - 2`. Each offset message hardcodes its byte count, so Profile 6's "5B" is tied to `kHeader` only by hand. I will put these in the common helper file next to `expect_max_delta`. One helper covers the two length bounds and takes the profile's floor and its minimum-length message. The other covers the offset and builds its message from the header size it is given.

For the offset helper I use Profile 22's subtraction form, guarded by `bits / 8 >= header`, so it can never underflow. For 4 and 6 this should accept exactly what the old addition form accepted, since the minimum length is already at least the header. Tests should pin the boundaries and the exact message text for each profile:
- the floor accepted, and 8 bits under it rejected;
- 4096 bytes accepted, and anything above it rejected;
- a maximum below the minimum rejected;
- the offset at data length minus header accepted, and one byte more rejected.